A text measurement file can hold value fields in forms the loader accepts and shows, such as a leading tab, a fraction of zeros or an exponent. The CSV export refuses those files. It should accept every field the loader takes and write the same values, and refuse only what the loader refuses.

Today both CSV paths read a text value field with ParseShortField. One is the per-record loop in FuncPutCsvData, the other is the fallback in TextFieldCopier::Put. Each passes a precomputed skip (6 − decimals when 0 < d < 7, else −1) and checks the result against the int16 range. That parser only knows the plain fixed form. A field such as "\t    -7" or " 5.0E2 " loads fine but makes the export return nullptr. The cause is that the export and the loader do not share one rule for reading a field.

I'll declare a single helper next to ParseShortField, TextFieldRaw(f, decimals, raw). It tries the plain form first, since that is fast and common, and otherwise falls back to the loader's own rule, core::RawFromTextDecimals. I prefer this to widening ParseShortField, because a second hand-written parser would drift from the loader. TextFieldCopier::Field then carries the channel's decimals (read) instead of skip, and the Cell struct changes the same way. The test should run with copying on and off. Accepted variants must give the same CSV as the plain file. Fields the loader refuses, such as "  42.50" with 0 decimals or "  4 2  ", must fail the export and write no CSV.